The simple-effects code carries leftovers: an explicit zero assignment for the degrees of freedom of a one-level within factor that probably duplicates the struct's default, a comment on slice planning that calls level sums "contrasts", and a probably unused block helper. Tidy these without changing results.

In AddSimpleEffects, a factor that is not within-subjects gets a BetweenEffect. A within factor with more than one level gets a WithinEffect. Otherwise an else branch sets e.df1 = 0 on a freshly declared SimpleEffect. That only matters if SimpleEffect does not already start with df1 at zero. I still need to check the struct's member initializers. If df1 defaults to 0, I drop the branch and put a short comment on the level-count test saying that no effect means df1 = 0, so the reader still sees why nothing happens. Either way, factor and at are still set and the effect is still pushed. The comment above PlanSlices wrongly says "contrasts" where the pass's values are level sums, so I correct it.

Elsewhere, Blocks::Whole, a single block of all k values, looks unused. I remove it and trim its comment to cover only Alone, after searching for any callers. A test should pin down that a one-level within factor still yields a simple effect with df1 equal to 0 and the right factor and at.